Start-up is about to write the built-in roll and stop sounds into a show folder when they are missing. The bad-input test expects garbage settings files to be left exactly as they are. That test would then see new sound files appear and fail for an unrelated reason. Keep it focused on the settings files.

The test `GarbageSettingsFilesStartWithDefaultsAndStayAsTheyAre` writes broken zanvor.ini, lottery.ini and result files. It takes a `FolderSnapshot` of the folder, runs start-up through a `FakeShell`, and probably compares the folder afterwards with that snapshot. Start-up will now call `writeSoundsIfMissing`, which writes each entry of `BuiltInSounds::All()` into the folder unless a file by that name already exists. From that point the folder would gain drum.wav and gong.wav, and the "stay as they are" check would fail even though the settings files are untouched.

I could add the sounds to the expected snapshot, as the startup tests do with `withSounds`. But this test is about the folder not changing at all. It is cleaner to write the built-in sounds into the folder before taking the snapshot. Start-up then skips them, because it leaves existing files alone, and any difference from the snapshot can only come from the settings files under test. I add a comment saying so, and the test needs the BuiltInSounds header.